At startup, labels held back by a stopped print run are quietly deleted when the archive has no record of their pallet. Nobody is told, so an operator can lose a label without knowing which pallet it was for or why. The startup should report which SSCCs had their held label dropped, say where the archive is, and explain what to do next.

Right now SistemaEtichetteSospese goes through the held documents. It publishes the ones whose pallet it finds in the archive. A whole label whose sigla matches no archived pallet falls through to Stampanti::RimuoviSospeso and is only counted in `rimosse`. FrmMain::carica calls it and throws the result away. A bare count can't tell the operator which pallet lost its label. So I'll collect the SSCCs of those specific removals into a QStringList, `senzaPallet`, on EsitoEtichetteSospese. The same SSCC can come up more than once, so I skip duplicates. Other removals, such as short documents or ones held under no sigla, don't go in that list, because the archive has nothing to say about them.

The message text goes in its own function that returns an empty string when there is nothing to report. carica then reports it through riportaErrore only when it is non-empty, the way it already handles AvvisoArchivio. The message uses a singular or plural wording and names the archive path through QDir::toNativeSeparators(PercorsoAttivita()). It also says what to do next: reprint a pallet whose run stopped before it was archived, or put back an archive file that was moved or replaced. The tests should pin down that `senzaPallet` holds exactly the lone SSCC when a label is refused. They should check the start of the message with the SSCC and path filled in. They should also check that `senzaPallet` and the text are empty when the label is published under the matching print time.